The user's settings (main window place, page colour, last picture folder) are read and written through separate QSettings objects made on the spot. The settings should live in one place that the program owns, so that they are read once when the windows start rather than wherever a value is needed. The program without windows should not read them.

Today SavedPageColor and SavePageColor each build a QSettings named kUserSettingsName, which lives in the main-window-place header. The picture-save state and the main-window-place functions do the same. That scatters the file's location and format across the code. It ties the page-colour code to an unrelated header. It also means a settings read can happen anywhere, even in a run without windows. I want Program to own a single settings file, built with its default path and the feedback. Views calls Load on that file when the windows start. Each reader or writer takes the file as a parameter instead of reaching for a global name.

In this header that means a forward declaration of the new type. SavedPageColor takes the file by const reference and SavePageColor by mutable reference. The lambda in Views captures the settings file. A test should pin down that a colour saved to a file comes back from it. It should also check that a missing or non-colour value yields nothing.